The training-workflow command sources are getting hard to read and change. Each command spells out its output and error text piece by piece, looks up records through a separate helper for each record kind, and repeats the same actor, result and category boilerplate for every audit event about a learner. The attempt command is a clear case of this.

I want the commands to say what they print and record in a compact, uniform way. Every printed line, error message and audit event field must stay exactly as it is today, because scripts and audit consumers depend on them.

In the attempt command, `attempt_line` builds its text in many steps. It calls `append_to` on the attempt id, calls `quenmark::append_decimal` with an explicit `std::uint64_t` cast for the attempt number, and adds each `display_name` piece separately. `completion_line` is a whole helper that exists only to wrap one id in two literals. The error for a wrong answer count is built the same long way. The terminal-state error takes a second approach, `"assignment " + assignment.id.to_string() + ...`. So this one file uses two different ways to build text. The lookups go through `find_assignment` and `find_assessment`, and the other commands add `find_completion` and `find_certificate`.

The events carry more repetition. Both training events written here set `actor_type = quenmark::ActorType::User` and `actor_id = <principal>.to_string()`. The completion event also sets `result = Success` and `category = Policy`. Those values are what almost every learner event wants, so they belong in one place, not in each call.

My plan is one variadic string builder that accepts literals, string views, single characters, unsigned integers, the typed ids and timestamps, so every message in the command sources reads as a single expression. I will also have one lookup that is overloaded on the id type, and a training-event input with a `learner` identity that fills in the user actor type and id. I could instead add more small per-message helpers like `completion_line`, but that is the pattern I am trying to get rid of. With the builder, the completion message can be printed inline and the helper goes away. The builder and the event construction need to live in a header whose name matches what it holds, so every command that now includes `commands/workflow.h` moves to the new header. The assign, certify and verify commands get the same treatment. Assign also stops using the local due-date clamping helper, and verify stops using the earliest-writable helper, in favour of the timestamp type's own clamping and writability check. I still need to confirm nothing else includes the old header before I delete it.

Defaults need care. If the event input defaults `result` to Success and `category` to Policy, the completion event can drop both fields. The attempted event must keep its explicit result, because a failed attempt records Denied. The certify event keeps its explicit Security category. The verification-failed event currently records an Unknown actor, so it must not pick up the user default by accident. I need to check how it is built once the event input changes.

The builder has to get the edge cases right. `'\n'` must be appended as a character and not printed as a number. The attempt number and `questions.size()` / `indices.size()` must print in decimal exactly as the `uint64_t` path does now, whatever their actual types are. Ids must render the same way `append_to` and `to_string` render them. The em dash literal must pass through unchanged. The overloaded `find` must keep the not-found messages each per-kind helper produced, so I will check those texts rather than assume them.

For tests, I will pin the exact bytes of the attempt line, the completion-recorded line, the answer-count mismatch error and the terminal-state error. I will also pin the audit events: for a passing attempt, the attempted event must be Success and then a completed event must follow with a User actor, the principal id, Success and Policy. For a failing attempt, the event must be Denied and no completion must be recorded. A test on a non-ASCII literal and on a char argument inside the builder would catch the most likely mistakes.